On KDE Plasma, the shortcut setup binds no key itself and tells the user "No key is set yet". If the user then assigns a key in System Settings → Shortcuts and presses it, the shortcut works, but the popover still says no key is set. The note is now wrong and misleading. When a Plasma user sets a key in System Settings, the first press should withdraw that stale line, and only that line. Asking again should then name the key.

Today, ShortcutSetup::portalStateChanged returns early whenever m_bindingThroughPortal is false, or while the state is still binding. Once the portal answers, the flag is cleared, `answered` is emitted, and every later state change is ignored. On Plasma the portal leaves the key to System Settings, so our first answer is the unbound case, "No key is set yet". When the user later sets a key there, we never hear of it, because that happens out of our sight. The first press then brings the portal to State::bound, but we drop that change because we are no longer binding.

I want to remember that our last answer said there was no key. I'll set a new m_saidNoKey when we settle an answer, true exactly when the state is unbound. In the branch that isn't binding, if the state becomes bound and that flag is set, I clear it with std::exchange and emit a new signal, answerWithdrawn. Reusing `answered` with fresh text is the other option, but the key name isn't known until we ask again. Emitting a withdrawal keeps the meaning honest: the line is wrong now, so remove it. Because std::exchange clears the flag, later presses don't withdraw again. The AppDelegate needs to connect the signal and clear the popover's shortcut note with setShortcutNote(QString(), false). The header gains the signal and the member.

The test drives the fake portal in Plasma mode. It sets the key in settings for the recorded component token, activates the session, and expects exactly one withdrawal, one press, and no new answer. Calling setUp again should produce "Ctrl+Alt+D opens Zorvant. Change it in System Settings → Shortcuts." A second press must still count as a press but leave the withdrawal count at one.